The start-up benchmark measures on one screen only: whatever platform and screen the shell it runs in happens to give. So it says nothing about how the program starts on a full-HD or 4K screen, or on a high-DPI one at twice the device pixels, which is where the background and pictures cost most. I want every run to cover a fixed set of offscreen screens, including a 2x one, with results and ratios reported per screen. Both ratios, usual and first start, should be held to a time goal of 1.3. Results must not depend on the caller's environment.

Today `measure` starts each program with `LD_PRELOAD` and `XDG_CACHE_HOME` set and otherwise inherits the environment. The header line only reports `QT_QPA_PLATFORM` if it happens to be set. `main` loops once over `runs` plus one uncounted warm-up, takes turns between the bare window, zorbla with a cache folder named `kept`, and zorbla with a fresh `first-N` folder. It then prints medians, p95 and two ratios. The usual-start time goal is 1.5, and the first-start ratio has no goal at all. Everything comes from a single screen, and that screen is not even chosen by the benchmark.

I want the screen to be part of the measurement. The offscreen platform can take a JSON configuration file through `offscreen:configfile=`, describing a screen with width, height, logical DPI and `dpr`. So I add a small `Screen` table: 1024 x 768, 1920 x 1080, 3840 x 2160, and a 2x case. Its sizes are given in desktop pixels, as the offscreen platform reads them, so the 2x screen is 1024 x 768 with `dpr` 2, meaning 2048 x 1536 device pixels. A helper writes the file into the temporary folder once per screen, if it is not there yet, and returns the platform string. `measure` takes that string and sets `QT_QPA_PLATFORM` explicitly, so the caller's environment no longer decides anything. The header now just says "offscreen platform".

Setting the environment variable from outside is better than adding a command-line option to the program under test. The bare window and any other builds passed on the command line get the same screen without knowing about the benchmark. The configuration file also lets me set `dpr`, which the plain `offscreen` platform does not.

The whole measuring loop moves inside a loop over screens, and two things about the caches change with it. First, the kept background is made for the screen's size, so one shared `kept` folder would hand a 4K start a 1024 x 768 file, or force a fresh decode. Each screen therefore gets its own `kept-WxHxD` folder, giving every screen its own "usual" start. Second, the first-start folders are named by run index only, so the second screen would find `first-0` already filled by the first screen. I remove that folder before each first-start run, so that run still starts from nothing. Timings and memory stay per screen. Each screen prints its name, its rows and both ratios, now both with a 1.3 time goal and 2 for memory. I flush after each screen, because a long run over 4K is slow and the earlier screens should show up as they finish.

The program itself has to take the 2x screen seriously for this to measure anything real. The main window now builds the background in device pixels, not desktop pixels, and draws it at the device ratio. `copyInLargePages` has to keep the device pixel ratio on its copy. The scaled tiles get a shared scaled pixmap when the device scale is not 1, so the labels do not each rescale the same picture. The door picture is sharpened too. None of that is visible from the benchmark, but the 2x row is exactly what would expose a background that was stretched rather than copied.

To check the change, I look at the output first. It should have four blocks, each with its three rows and two ratios. The configuration files should contain the sizes and `dpr` as listed. The first-start folder should be empty at the start of every first-start run, on every screen. The 2x row should differ from the plain 1024 x 768 row in memory, since its background holds four times the pixels.